The emulator's sound sits off-centre. The beeper's low level is the bottom of the 16-bit range, so silence, whether paused, after a reset or at the end of an underrun fade, is a full negative offset rather than zero. The beeper also swings across nearly the whole range, so when the sound chip is added on top the sum is clipped. The sound should be centred on zero, with silence at 0, and the beeper and all three chip channels together should stay short of clipping. Users also want a `--volume` option from 0 to 100.

Today `mix_frame_sound` writes `beeper_sample(levels[i])` into `FRAME_SAMPLES`. When tape is fast or muted it writes `beeper_sample(0)` throughout. It then takes `frame_end_sample` from `m.OUTAGE`. Only if `ay_present()` does it fetch the chip's left and right, and unless muted it adds `chip * AY_SCALE` to each side and clamps to the int16 range. That applies to the frame's samples and to `frame_end_sample`. `beeper_sample` maps 0x00 to -32768 and 0xFF to 32512. Wherever the code wants silence it uses the low level: `reset_audio` seeds `AUDDAT` with it, `audio_fill` plays it while stopped, and `AudioGap::next` fades towards it.

The root of both complaints is that scale. The beeper alone fills the word, so any chip output on top of a high beeper is clipped by the clamp. And "silence" being -32768 means a stopped machine or a fading underrun sits at a hard offset. Shifting the offset inside `mix_frame_sound` would fix only part of it. The clamp arithmetic, the mute path and the carried frame-end level would all still be tangled in `Session`. I'd rather hand the mixing to a separate mixer that `Session` owns. It takes the beeper levels, the chip's arrays, the count, `OUTAGE` and `mute`, and fills `FRAME_SAMPLES` and `frame_end_sample`. It owns the beeper levels, which become smaller and symmetric about 0, and the chip's scale, so their sum has headroom. It also owns a volume and an output coupling that lets a held level sink back to 0, as a real speaker does. That gives the `--volume` option one place to act. It also lets tests turn the coupling off and check exact beeper levels.

I'll call `ay_frame_end` every frame, since it yields silence where the machine has no chip. That drops the `ay_present` branch, and the chip is still advanced while muted, as before. With silence now 0, a `SILENCE` constant replaces `beeper_sample(0)` in `reset_audio`, in `audio_fill`'s stopped path and in the initial `AUDDAT`. The fade in `AudioGap::next` reduces to multiplying each level by `AUDIO_FADE`.

The edge cases are a muted frame, which should give silence while the chip still advances, and the frame-end level. That level must be the one the coupling has reached, or the held sample on an underrun steps. It must also take the chip's last sample. A change stamped at or past the frame's end affects only that carried level. The header must stop defining `StereoSample` and `beeper_sample` and take them from the mixer's header. The comments on fading and paused playback need updating, and the options code needs to parse `--volume` and pass it on.

Tests should pin down that the beeper's two levels are symmetric about 0 with coupling off, and that silence and the underrun fade end at 0. They should also check that a full-volume beeper plus all three chip channels stays inside the int16 range without clamping, that the coupling lets a steady level decay to 0, and that `--volume` rejects anything outside 0 to 100.